The Ant3 controller window and the 4-7 controller window each carry their own copy of the same code. That code fills and reads the drive switches, the pulse boxes, the weapon mode and its flags, the percent boxes, the H-bridge and pause limits, and the battery page. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation of these pages. Each device must keep its own limits, ramps and battery table. What users see and what gets stored must not change.

In `FahrtreglerAnt3Basis`, `SetzeAnzeige` writes the weapon page field by field. It sets the three weapon check boxes from bits 0x80, 0x40 and 0x20 of `Waffenmodus`. It caps `BremsVerzoegerung` at 25 before showing it, fills the stutter and soft-start boxes, and shows `Leistungslimit` and `SoftstartLeistung` as percent texts. The battery block shows the LED option and its two flag boxes, the two reductions, the battery type from `AkkutabelleAnt3`, the cell count with an "S" suffix, and both warning limits to one decimal. The motor block resets either ramp above 254 to 0 before showing it. `LeseAnzeige` mirrors this, and the 4-7 window's `LeseAnzeige` has nearly the same code. That code covers the drive options with the auxiliary channel adding 0x20 or 0x40 to `Steuerungsart`, the stutter boxes, the weapon mode, the percent boxes, the twin H-bridge limit, the pause boxes, and later the weapon flags and battery page.

The cause is plain duplication. The two devices share most of their parameter layout, and each window grew its own copy of the glue between widgets and fields. The records module is already heading the same way, with shared `rec47` builders for the motor, weapon, voltage, cross-mixer and feature records. The window code should follow.

I will move each block into a shared helper and give it only what truly differs. First are the percent bounds. Ant3 maps 101 and above to 100, while 4-7 maps anything over 100 to 100, so the caller passes the bounds to the weapon-mode reader. The ramps also differ: Ant3 uses `rampe(1)` and `rampe(0)`, while 4-7 uses one fixed bound and rewrites the boxes afterwards. So the ramp reads stay in each window, and the shared drive reader stops after the stutter boxes. The battery display takes the battery table as an argument. The battery reader takes the window's `Akku()`, because it calls `SelektAkkuspannungen` and `SelektZellenzahl` and sets `Label29`. I cast `*this` to the device's parameter type so the helper sees the parameter struct and not the window. One option was to push everything into a common window base class, but that would tie the widget layout to inheritance. Helpers over the parameter type fit the record builders better.

Some details need care. The weapon and motor display helpers change values, capping `BremsVerzoegerung` and clearing ramps above 254, so they take a mutable reference. The battery display only reads, so it takes a const one. The reading order must stay the same. The weapon flags and the battery page are still read after the trigger and follow-up times, because `mitFlags` keeps the mode index that `optionMitFlags` wrote earlier. The flags must also not add up over repeated readings. The comment lines in `LeseAnzeige` need rewording so that each still describes what follows it.

Other parts must follow. The 4-7 window has to call the same helpers, and its `Standardwerte` default setup moves out of the curve file. The helpers must be declared where both windows can reach them, and their widget names must match in both forms.

Tests should pin down that, for both devices, showing and then reading a parameter set gives back the same bytes as before. They should check the percent edge at 100 and 101 for each device, a `BremsVerzoegerung` of 26 showing as 25, and a ramp of 255 showing as 0. They should also check that reading twice does not change `Steuerungsart`, `Motorfrequenz`, `Waffenmodus` or `LedModus`.